Each alien pool keeps the best brains it has ever been offered, forever. An early lucky brain can hold its place while the world around it changes, and no setting lets older entries lose weight over time. I want a per-colour setting, one for green and one for red, that gives the game minutes over which a pool entry's fitness halves. Zero should mean never, so seeded worlds run exactly as they do now. A negative value should be refused. Files and command lines that already use the two reserved slots these settings take must keep working.

The parameter table today has two unused doubles, Reserved_52 and Reserved_53, sitting after Bullet_Speed. Each slot in g_aSlots carries one name. memberNamed and setByName both compare a word against szName and nothing else. The pool settings belong in those two slots, because the loaded order is checked and changing it would break every file. So I am renaming the statics to Alien_Green_PoolHalfLife and Alien_Red_PoolHalfLife.

The tricky part is that shipped or hand-written files might still say Reserved_52 or Reserved_53. The header also promises that setByName accepts a member's name. I am giving SParamSlot an optional szOldName, defaulting to nullptr, plus an isNamed helper. A RENAMED_SLOT macro fills it in. memberNamed and setByName then ask isNamed instead of comparing szName directly. This beats keeping a separate alias table because the old name belongs to exactly one slot.

Suggestions for a mistyped name still list only szName. That means "Reserved_5" now suggests just Reserved_56 and Reserved_58, and the existing test's expected string has to change accordingly. The order-warning path should still report an old name in the wrong place as the name of value 52. A test should load the shipped file with Bullet_Speed's line relabelled Reserved_52 and check for that text.

For validation, checkEvolution gets REQUIRE_NON_NEGATIVE for both half-lives. The broken-value table gains one negative case per colour, with messages of the form "... must not be negative". Zero passes, because it means no fading.

On the game side, init sets the fade of the populations at kRed and kGreen from their colour's half-life. update passes dt to every population before the populations update. The population tests need known answers for a half-life of one minute and for zero. Those cover the order of entries, how many newcomers joined, and what the next newcomer must beat.

I also need to pin down bit-identity. A seeded world with both half-lives at zero must give the same fingerprints as before for seed 811, with offspring both off and on. A red half-life of 0.25 must change the result. That guards against fading quietly leaking into runs that don't ask for it.

The params test for the old names should:
- rewrite the shipped file so Reserved_52 is 0.5 and Reserved_53 is 0;
- load it and check both members and that there are no warnings;
- call setByName("Reserved_53", "2") and check that it lands in Alien_Red_PoolHalfLife.